The play-legality rules are split awkwardly. Card points, the play position and refusals live in their own `rules` namespace, apart from the rest of the hearts game logic. Consolidate them into the main `hearts` namespace in a dedicated legality unit, so all game rules are found and named in one place. Callers such as the last-trick window should keep working unchanged in behaviour.

The last-trick window builds its summary by joining each seat's name and card, then totalling the trick's value with `rules::cardPoints`, and it gets that through `rules.h`. In the round code, `PlayPosition`, `Refusal` and `refusal` now sit directly in namespace `hearts` and are no longer reached through `rules::`. The move of `legalCards` out of the round file probably means the legality helpers get a header of their own, which I'm calling `legality.h`. So this window has to switch its include to `legality.h` and call `hearts::cardPoints`.

I'll keep the qualified name `hearts::cardPoints` rather than rely on an enclosing namespace, because it's unclear whether this file lives inside `hearts`. The summary text and the point total should not change. A test should check the last-trick summary for a trick containing hearts and the queen of spades, and confirm the point count is the same as before. Any other file that still includes `rules.h` needs a look.